The robot mode page always embeds every day's view directly in the page, even when those views could be loaded on demand. The page should also be able to leave the day views out and serve them separately, so it is lighter for accounts with long histories.

Today pagina_modo_robo takes the context, the blocks and two Metricas, one for the whole robot history and one for the cut. It always renders the journal and calendar with every day's view inline. Elsewhere, the day tabs are being split out: aba_do_dia works on one day, and the balance at the start of a day comes from a precomputed index (resultados_posteriores). That points to day views produced separately, on demand. So the robot page needs a way to be told where the day views live. I'm adding a VisoesDosDias parameter from painel/visao_dia.hpp.

I give it the default VisoesDosDias::na_pagina so existing callers keep today's behaviour unchanged. Only the on-demand path has to opt in. In that mode the per-block metricas_historico is never read, and I note this in the header comment so callers know they can skip filling it. A test should check two things. With the default, the output matches the current page. In on-demand mode, the page renders correctly without depending on metricas_historico. The implementation file still needs to handle the new argument.